Several source files drift from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some comments are misaligned. The wanted outcome is that every touched file matches the configured formatter. Nothing should change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the include of platform/history_list.h sits before platform/error.h, so the block is not sorted. The protected TControlRing constructor also puts its initializer list and opening brace on one long line. The snapshot loop that fills Points through emplace_back with p->Index and TOwner::ValueOf(*p) is on one line as well, and both lines appear to run past the column limit the formatter enforces. The cause is probably hand edits that were never passed through the formatter. Other files drift the same way, with wrapped WriteSmoothChannel and RotateChannels signatures, misaligned member comments in TCompiler, and a stray blank line, so I am fixing them together.

I am simply reformatting to the formatter's output rather than rewrapping by hand, so the result is stable on the next formatting run. Reordering the includes does not change semantics as long as the headers are self-contained, which probably holds but still needs a look. The constructor's two EZentrope messages must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.